Full-screen grabs only reuse picture memory when nothing else holds the previous grab. A capture notice keeps the last few pictures alive for its Edit button, so repeated captures keep allocating fresh memory and paying for its first touches. A grab should reuse the memory of any earlier full-screen picture that has been let go, without disturbing the pixels of pictures that are still held.

Today ToRgb overwrites `out` only when nothing else shares it. Otherwise it can reuse a single kept picture, `keptScreen`, but only if that picture's ref count is 1. When a notice still holds the latest picture, that one kept picture is never free, so every grab creates new memory. I want to keep a small set of earlier full-screen pictures in a vector and pick the latest one that is unshared and of the same size and has no alpha. The latest is preferred because its pages are likelier to still be cached. When a new picture must be created, it goes into the set. A picture of another size is dropped first, then the oldest, up to a fixed cap. The notices hold three, so a cap of four leaves one free.

The test should pin down three things. First, with the first picture released but the second still held, a new grab lands in the first picture's memory. Second, that grab matches the screen exactly. Third, the still-held picture's bytes are unchanged, which I check against a copy taken before the grab. The existing final check, where everything is released and the next grab reuses the last picture's memory, should still hold. That check now uses the third picture.